Fuzzing targets need a fatal error to hand its exit code to a caller-supplied hook before any registered exit handlers run. The hook should be able to unwind back into the harness and leave the system as it was, with no cleanup done and no exiting state set. Today that is not possible.

Today fatal_error probably goes straight into the process-exit path. That path sets program_exiting and runs the registered exit list, which the existing ExitProcess tests trace through exit_trace, and then it terminates. A fuzz harness has no way to get the code back and continue. I want a settable exit_process_hook, a plain function pointer taking the int32_t code. The exit path calls it first, before touching program_exiting or walking the list. If the hook throws, nothing has been torn down. If it is null, behaviour stays as it is now.

Ordering is the key edge case. If the flag were set or any handler ran before the hook, an unwinding hook would leave half-torn state behind. The test pins this down. It registers exit_a, installs a throwing hook and calls fatal_error. It then checks that the caught code equals EXIT_CODE_FATAL, that exit_trace is empty and that program_exiting is still 0. It resets the hook afterwards so later tests are unaffected.